The code that turns Qt's mouse, wheel, key and drag-and-drop events into WM_* messages sits in the internal widget header, inside the widget that stands for every window. The input source file, meanwhile, already owns the cursor, capture, focus, mouse tracking and dropped files that this translation reads and changes. Input handling is therefore split across two places. I want all of the translation moved next to that input state, with the widget header left as a thin widget, and with no change to which messages any window receives or what they carry.

Today the widget in internal/SOWindowParts.h does two jobs. It stands in for a window, and it also converts each Qt event into a message sent to the window's procedure. The input file keeps only the UI-thread cursor, key state, tracking and the dropped-file lookups. The translation depends on exactly that state: which window is under the pointer, whether something holds capture, where focus is, the tracking flags and hover timer, and the object behind an HDROP. Keeping it in a header means the header pulls in the Qt event headers and carries real logic that has nothing to do with being a widget.

My plan is to move the translation into the input file as plain functions in the sowin namespace. Each takes the HWND and the Qt event, and I declare them in a small internal header. The widget's event overrides then only forward the event. I considered leaving the logic as widget methods, or making the input state visible to the header. Both keep the coupling I want to remove. Free functions keep the state file-local, except for the globals the translation already shares, such as g_capture, g_focus and g_cursorWindow.

The behaviour has to come across exactly, so I go through the subtle parts.

- **Mouse buttons:** a press or double-click becomes a DOWN message, and it becomes a DBLCLK message only when the window's class has CS_DBLCLKS. The button index maps left to 0, right to 1 and middle to 2.
- **Hit testing:** WM_NCHITTEST is sent only to top-level widgets and only when nothing holds capture. The procedure may destroy the window while answering, so I check IsWindow before going on.
- **Cursor:** WM_SETCURSOR is sent, without capture, only for a move or a press, and carries the hit code and the mouse message.
- **Non-client areas:** any hit other than HTCLIENT and greater than HTNOWHERE goes to the non-client messages, using screen coordinates, and then returns. Only a left press becomes WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. That is how frameless skins get dragged and sized.
- **Client area:** everything else gets client coordinates and the MK_* flags.

For the wheel, a zero vertical delta is dropped. The lParam holds screen coordinates, as Windows expects. On leave, the hover timer stops, and WM_MOUSELEAVE goes out only when TME_LEAVE was requested, after the flags are cleared. For keys, the lParam has a repeat count of 1, bit 29 for Alt, bit 30 for autorepeat, and bits 30 and 31 set on release. A held Alt or F10 makes the SYS variants. WM_CHAR is sent once per UCS-4 code point of the text, and only on a non-system press. The target is the focus window if it still exists, otherwise the window that got the event.

For drops, only local file URLs are kept. The drag is accepted only when the mime data has URLs. The HDROP handed over with WM_DROPFILES is a heap object listing the paths. I should check that the existing DragQueryFile and DragFinish in this file read and free that same type. The struct probably moves here with the translation so that both sides agree on it.

Beyond the move itself, the widget header loses its Qt event includes and logic and includes the new header instead. The windows source file's opening comment should say that translation now lives in SOWindowInput.cpp, and that the header holds only the widget. Tests should pin down the behaviour and not the layout:

- a double-click reaches a window without CS_DBLCLKS as a second button-down;
- an HTCAPTION answer turns a left press into WM_NCLBUTTONDOWN and not WM_LBUTTONDOWN;
- wheel messages carry screen positions;
- key-up lParams have the transition bits set;
- a drop of local files yields those paths through the HDROP queries.